The Add dialog keeps its own private drive box and its own mount listing, which is a second copy of the drive box the rest of the program already uses. The two can drift: labels, the filtering of system mounts, or the choice of which volume holds a folder could differ between dialogs. I want the Add dialog to use the shared drive box, with the same behaviour as before. The box still follows the browsed folder, moves to a volume's root when one is picked, and falls back to "/" with an error when the picked volume is gone.

Right now the Add dialog's browser module defines adddialog::VolumeBox, a QComboBox holding Volume entries with QString root paths. It has SetVolumes, FollowFolder, SelectRoot and CurrentRoot. Beside it sit MountedVolumes and VolumeHolding. MountedVolumes drops invalid, not-ready and non-folder mounts, and anything under /proc, /sys, /dev or /run except /run/media. It also makes sure "/" is present, sorts and dedupes. VolumeHolding picks the longest root that holds the folder, checking path boundaries so that "/home" does not hold "/homework". A shared drive box already exists and has its own tests, so this module is a duplicate.

I'll delete the adddialog copy, Holds, IsSystemMount and the QStorageInfo and QComboBox includes, and narrow the header comment to just the file browser. The dialog then needs to build the shared box under the same object name, RzDriveComboBox1, so that settings keep loading and saving under that key. I still need to check the dialog's construction and its LoadSettings path against the shared box's API. That API takes std::string pairs in SetVolumes and returns the root as a std::string from rootPath(), so the tests lose their QString conversions. PathField is referred to without the adddialog qualifier in the tests, and I need to confirm how it is brought into scope.

The mounted-volume test moves into the drive box's test group, written against the shared listing. It should keep pinning that "/" comes first, that nothing under /proc or /sys appears, that the deepest holding volume wins (index 2 for a stick under /home/me), and that "/homework" falls to "/" at index 0. The dialog test keeps its checks. The box follows a folder inside a volume and shows the "root [label]" text. Picking index 0 moves the browser to "/". Picking the unplugged volume raises an error prompt and leaves both the browser and rootPath() at "/".